Checking whether an entry sits in its parent's child list costs too much on long lists. Long lists already keep a name-sorted index, but asking "is this inode in the list?" still reads and compares names, once per step of the search. That check runs often, so large directories and the root list feel slow. Membership answers for indexed lists should come back without reading any names. They must agree exactly with the list itself, and the consistency check and the memory statistics must keep describing the index correctly.

Today each indexed list in Inodes.lists is a ChildSet, a std::set ordered by ChildLess, which compares names. BuildIndex walks the on-disk chain from ListHeadField(parent) and fills the set. FindInList and ListPredecessor search it by name. IndexInsert and IndexErase keep it in step as entries link and unlink. Any membership test through this set has to find e by name and then confirm that *it == e, so every step reads a name through NameOf-style lookups. That cost is what I want to drop.

I could make the ordered set cheaper to search, but the ordering is inherently by name. The simplest fix is to keep a second structure beside it. I plan to turn the map value into a ChildIndex that holds the existing ordered set as order and an unordered_set<uint32_t> of the same inodes as members. I also plan an IndexHolds(parent, e) that returns 1 or 0 from members, or -1 when the parent has no index, so a caller knows to fall back to its name-based path. IsListedEntry then asks IndexHolds first and only reads the name when the answer is -1.

The two containers must never drift apart. BuildIndex clears both and inserts each chain entry into both. IndexInsert adds to members only if order accepted the insert, because order can refuse an entry that compares equal to one already present, probably on a name clash, and members must not claim what order lacks. IndexErase removes from members only when the order lookup lands on e itself. IndexDrop erases the whole ChildIndex, so nothing lingers. FindInList and ListPredecessor change only to reach through .order.

Other files need to follow. The header needs unordered_set and the new struct. InodeTableConsistent should compare both sizes against the chain and check that every chain entry appears in members. The index-bytes estimate in the statistics must grow to cover the hash nodes as well. A test should build an indexed list, then insert, erase, rebuild and drop it. After each step it should confirm that the consistency check passes and that IsListedEntry agrees with a plain walk of the chain. It should also confirm that an insert order refuses leaves members unchanged.